The project model holds a shared scratch pattern that transforms and mouse drags borrow as temporary storage. This hidden shared state couples unrelated operations to the project and makes them harder to reason about. Each operation should keep its own temporary copy, and the project should carry only real document data.

Right now Project owns a `scratch` Pattern plus `MoveFromScratch(dx, dy)`, which writes scratch cell (c, r) to working cell ((c + dx) mod 64, (r + dy) mod 64). Rotate, the shuffles, `OffsetPattern`, drag start and row shifting all copy the working grid into `scratch` and read it back. Because that buffer lives on the project, any two users of it silently share state. I want to delete `MoveFromScratch` from the project source and drop `scratch` from the header. The transforms then build a local Pattern, and the shifting logic moves to a free function over a source Pattern and a Grid.

The wrapping behaviour has to survive the move. Negative offsets and offsets of ±64 must still wrap through `Wrap64`. The existing `MoveFromScratchWraps` test goes away, so an equivalent test against the new shift helper should pin (0,0)→(63,1) for a shift of (-1, 1), and the identity for (64, -64). Drag callers that used `BeginDrag` probably need to hold their own snapshot now, and that still needs a look. The header comment also has to stop mentioning the scratch grid.